Printed and previewed reports are one long document flow. They have no page header or footer, and the page size is whatever the printer defaults to. Reports should come out as proper A4 pages, each headed and footed the way the saved PDF is. The header should carry the operator's name. This way, paper, preview and the PDF export all look the same.

Today QtReportDevices::print and preview take a plain QTextDocument. They name the printer job from its DocumentTitle metadata and hand the printer straight to document.print. Qt then lays the text out with its own pagination and adds only a page number per page. To get a header and footer on each page and the operator's name on top, the devices need a report document that knows its title and header data. They also need a painter that draws each page itself. So both methods will take a ReportDocument. They will read document.title for the doc name, and fix the page size to A4 so layout doesn't depend on the local printer default. The drawing moves to PagedReport(document, printer).print(), which is also used in the preview's paintRequested lambda. That way the preview can't drift from the printout.

The ReportDevices interface, the header, the PDF save path and the test fakes all switch to ReportDocument. The fakes call toPlainText, so ReportDocument presumably still offers it. Worth checking in the tests: the fakes still capture the report text, and the preview and print routes both go through the same paged renderer.